Number grids format every numeric cell through the pattern formatter (patterns like "#.##", "#,##0.00", or sectioned ones like "#;(#)"), and that formatter is slow. Each call goes through printf-style conversion and several intermediate string steps, which adds up when a grid holds many cells. I want number formatting to be noticeably cheaper while producing exactly the same text as today, character for character. That includes rounding at ties, negative zero, huge and tiny values, grouping, zero padding and the trimming of optional decimals. The output is written to files the program reads back, so a faster formatter that differs in any case is not acceptable.

Today FormatSection takes one section of the pattern. It finds the first and last placeholder ('0', '#', '.', ','), keeps what lies outside them as prefix and suffix, and builds the number text through printf and a series of plain string operations. FormatFloat deals with NaN and infinity, splits the pattern into positive, negative and zero sections, and calls FormatSection with a sign only for the first section. The cost comes from the printf path, which falls into multi-precision work for awkward values, and from the intermediate strings made along the way. This runs for every number cell in a grid.

My plan is to read each section once into a small layout and then build the number directly. The layout holds the prefix, the suffix, whether the integer part groups with commas, the minimum integer digits, and the minimum and maximum fraction digits. Minimum integer digits count every '0' or '#' from the first '0' on. Maximum fraction digits count the '0' and '#' after the point. Minimum fraction digits is the position of the last '0' there. For the digits themselves I use std::to_chars in fixed form with the maximum fraction digits as precision. It rounds the exact binary value the way printf does, so ties such as 1234.56785 or 2.5 come out the same. A quicker multiply-and-round scheme would drift at exactly those edges. The output is assembled into one reserved string.

I keep the existing code rather than deleting it, renamed FormatSectionPlain. It serves two purposes. When the fixed text does not fit a 400-character buffer, as with 1e300 under a pattern with hundreds of decimals, to_chars reports an error and I hand the value to the plain form, which cuts it as printf does. It also acts as a reference: a FormatFloatPlain that mirrors FormatFloat's NaN, infinity and section handling, declared in the header, lets tests compare the two forms directly.

The edge cases need care. Fraction zeros are trimmed only down to the minimum. An integer part of "0" is dropped when the pattern asks for no integer digit, which keeps ".25" for "#.###". Zero padding fills up to the minimum integer digits. Commas go every three digits counted from the right, padding included, and only when the pattern groups. The minus sign is written only for the first section, and only when some digit is non-zero, so -0.0 and -0.0004 under "#.###" show no sign. I expect this matches the plain form, and the comparison test will settle it. The negative and zero sections still go through FormatSection without a sign, and NaN and infinity stay ahead of any section work. An empty pattern gives an empty core, zero fraction digits and no point.

The file probably needs headers for to_chars, std::max and std::fabs. Whether they are already included still needs a look. Callers of FormatFloat and FormatFloatOrZero keep the same signature.

The test should run the fast and plain forms side by side over the program's patterns. These include sectioned patterns, prefixed and suffixed patterns, the empty pattern and one with about 390 optional decimals. The values should cover zero and negative zero, ties at each precision up to three, 999.9995, ±1e15, ±1e300, the smallest denormal, NaN and both infinities. Thousands of random values belong in the set too, with float-rounded and eighth-exact variants. Every pair must be equal.